The FFmpeg wrapper imports `av_display_rotation_set` from libavutil even though nothing uses it. An unused import needlessly narrows which libavutil builds the dynamic loader accepts and adds surface for load failures. It should be dropped from the export list while the other symbols stay.

The libavutil export macro lists every symbol the loader resolves through the X-macro. The display-matrix group currently pulls in `av_display_rotation_get`, `av_display_rotation_set` and `av_display_matrix_flip`. My understanding is that only the getter and the flip are used, probably for reading stream rotation and mirroring. The setter is probably never called, but each listed symbol is one the loader must find, so a library missing it, or built without it, could fail to load for no reason. I still need to confirm that claim about the loader's behavior.

The fix is to remove `av_display_rotation_set` from the macro and leave everything else alone. The X-macro probably also generates a function-pointer declaration or wrapper for each entry. So I have to search the project for any caller of `av_display_rotation_set` or its generated pointer, because removing it would break such a caller at compile time. A build check that links and loads the libraries, plus a rotation-handling test using the getter and flip, should cover it.